The history note in the main window is a fixed German string. If the transfer works but the device history cannot be saved, the message ignores the translation system. That note, and the window's other user-facing texts, should be translatable so the program can be localized.

Right now keepInHistory builds its information box by joining a QStringLiteral sentence with the error text from record.error. Qt's translation tools do not see literals, so this message would stay German in any translation. The same pattern shows up elsewhere in TfMain: the window caption, the file filters, the recovery note and the Ja/Nein buttons. I'm converting all of them together so the catalogue is consistent.

I'll wrap the sentence in tr() and use a %1 placeholder filled with .arg() rather than appending the error after the translated text. That lets a translator move the error detail inside the sentence, and it keeps the newline before the detail in the source string. The box stays PlainText, so an error text containing markup is still shown literally. The message should read the same in German as before. A test should trigger a history failure once and check that the box text still ends with the error, and that the note appears only once per run, since m_historyNoteShown is still set.